Opening a lottery is slow to paint its board. The drawings and the ball pictures the board first shows are read only when the board needs them, all on the main thread. They should be read on a thread of their own while the board is being made, so the board paints sooner. The result must stay exactly the same: the same pictures under the same names, and no ball picture for a name that is not one.

Today fncLoadResPicture checks that the type is a picture type, that the name is a ball picture and that the resource file exists. Then it looks in QPixmapCache under "ball:" plus the name, and loads the file on a miss. Every ball of the power tables and pool grids is loaded this way, one after another, while the board builds. I want a subReadBallPicturesAhead(names) that reads QImages on a std::async thread, because a QPixmap must not be made off the GUI thread. It skips names that are not ball pictures or are already cached. The results go into the cache on the GUI thread at the next lookup that misses, and also before a new read-ahead starts. A cache hit can then return at once, since only resource pictures are ever cached. Null images are not inserted, and reading falls back to the plain file load. The opening code builds the name list from the config and also starts the history read-ahead.

The test here should pin the behaviour down. It clears the cache and reads ahead a set that includes B0 and a non-ball name, X3. Each picture loaded afterwards must equal the file read directly, compared as premultiplied QImages. X3 must still come back null.